Loading a machine-type definition file today pops up its own error box and then throws. The loader therefore cannot be used without a dialog service, and every caller has to wrap the call in a try/catch even though the exception carries nothing useful. Tests must script dialogs just to read a syntax message. I want loading to hand back either the loaded definitions or the message text describing why the file was refused. The caller then decides how to show it, with the same caption and icon as now, and no exception is involved. The message texts themselves stay as they are.

At present the TQELFormatData constructor reads the file through readWholeFileUpTo. If that fails, it builds "ファイルを開けませんでした：" followed by the shown path, appends the reason when it contains kFileTooLargeText, shows it through Dialogs with the local kCaption and an error icon, and throws FileReadError. FromBytes and the private load method run a Loader. The Loader's fail() also calls dialogs_.message before throwing Failure. load catches Failure, clears ModelName and definitions_, and throws FileReadError in its place. So the UI side effect is buried in the parser, and the exception whose text is just "FileReadError" carries no information beyond "already reported".

The root of this is that Loader holds a Dialogs reference. I will replace it with a reference to a std::string that receives the message. fail() then only stores the text and throws Failure, so Failure stays as an internal control-flow device. The message texts built by syntaxError and the other failure paths are unchanged; only where they end up differs.

For the public side I am adding a result struct holding a unique_ptr to TQELFormatData plus a Message string, with Ok() meaning the pointer is set. LoadDefinitions(path, language) and DefinitionsFromBytes(bytes, shownPath, language) replace the constructor and FromBytes. I prefer a unique_ptr over an optional or an empty object. The editor already keeps definitions_ as a unique_ptr, and a null pointer is a clearer "not loaded" state than a default object whose ModelName happens to be empty. The default constructor stays private, so DefinitionsFromBytes needs to be a friend in order to construct the object and write ModelName and definitions_. A raw new is required there because make_unique cannot reach the private constructor. The caption moves into the header as kDefinitionErrorCaption so that callers show the same "ファイルオープンエラー". Dialogs.h and the forward declaration of Dialogs go away, and stdexcept gives way to memory.

There are a few edge cases. On a read failure the result has an empty pointer and the open-error message, with the too-large reason appended exactly as before. kMaxFileBytes now has to be qualified as TQELFormatData::kMaxFileBytes since the code is no longer inside a member. On a parse failure the partially filled object is simply discarded, which replaces the old clearing of ModelName and definitions_. indexDefinitions runs only on success. Copy and move of TQELFormatData are untouched.

Callers have to change. TParamEditor::StartDefinitions currently catches FileReadError and resets definitions_. It should instead check Ok() and, on failure, show Message through its own dialogs_ with the shared caption and the error icon, still opening the window without definitions. Any other constructor or FromBytes users need a look. The tests drop ScriptedDialogs. load() fails the test and falls back to a minimal valid file when the text is refused, and failure() asserts the result is not Ok and that the message is non-empty.

A test should pin down that every syntax and semantic failure yields exactly the existing message text with no definitions, and that valid text yields definitions. It should also check that an oversized file through LoadDefinitions gives no definitions and the open-error message including the size reason. The caption and icon checks move to the editor's tests.